Removing a previous install folder tree closes its directory search handle by hand, and so do the test helpers that walk folders or count shortcut files. Each new early exit is a chance to leave a search handle open, and an open handle on a folder can stop that folder from being deleted. I want search handles released on every exit path, the same way in the installer and in the tests. Removal must behave exactly as it does now: stop at the first failure, delete uninstall.exe last, remove junctions without following them, and clear read-only folders first.

Today `RemoveDirectoryTree` does everything in one body. It removes a reparse point directly with `RemoveDirectoryW`, clears the read-only bit, and then opens a search with `FindFirstFileExW`. It loops while a `removed` flag stays true, holds back `uninstall.exe` when `keepUninstallerLast` is set, calls `FindClose`, deletes the held-back uninstaller, and finally removes the folder. It works, but the flag exists only so the loop can fall through to the single `FindClose`. Any change that adds an early return has to remember the close.

The scoped-handles header already has owning wrappers, so I'll add a `UniqueFindHandle` in the same style: it closes on destruction if the handle is valid and cannot be copied. The test helpers in the other files move to it too. But I can't just wrap the handle inside the current function. The wrapper would then live until the end of `RemoveDirectoryTree` and still be open when `RemoveDirectoryW` runs on the very folder being searched. So I'll pull the enumeration into its own `RemoveContents`. The handle is then closed by the time `RemoveContents` returns, before the caller removes the directory. `RemoveContents` can return false straight away on the first failed `RemoveEntry`, which removes the need for the flag. It ends by returning true if no uninstaller was seen, or otherwise the result of `RemoveFile` on it.

`RemoveDirectoryTree` keeps the reparse-point branch and the read-only clearing in front, then does contents-then-directory. The edge cases should stay as they are. If `FindFirstFileExW` fails, the tree removal fails. The held-back uninstaller is removed only if the loop finished without a failure, because an early return skips it, exactly as the old `removed &&` guard did. The skip of dot entries and the uninstaller name check inside the loop stay as they are.

Alongside this, the test code stops defining its own `Exists` and `CrashLogPath`. The tests use a shared `FileExists` instead, and the crash log path comes from a support helper next to `SharedDataFolder`. The now-unused `tlhelp32.h` include goes. I should check that `FileExists` is available wherever it is now called.

The existing tests already pin the behaviour that matters. A file that can't be deleted makes `OSDeletePrevInstall` fail with "Could not remove previous install directory", leaves `uninstall.exe`, the later folder, the registry keys and the shortcut in place. Read-only files and folders are removed. A locked file stops the uninstall, and a second run finishes it. These must keep passing unchanged. It would also help to confirm that a successful run really removes the base folder itself, because that is what proves the search handle is closed before the folder is removed.